The RoundsTo test's table of cases in the Extended test suite is hard to read. The automatic formatter packs several cases onto one line and indents the braces in an odd way. Because of that, the inline comments explaining the halfway and quarter-step cases are easy to attach to the wrong entry. The table should list one case per line, with its comment clearly beside it, and it should stay that way when the formatter runs again.

Today the cases array in TEST(Extended, RoundsTo) is laid out by clang-format. It merges short initializers, so {1.5, 0, 0, true} sits on the same line as {-1.5, 0x1p-54, 0x1p-55, true}, and {-1.0, ...} shares a line with {0.0, 0, 0, false}. The entries use the formatter's four-space continuation indent instead of the file's tabs. For a table where each row is a deliberate boundary case, like "at the halfway point" or "a quarter step below 1.0", this packing hides the structure.

Adjusting the global clang-format configuration would touch every file, and rewrapping by hand would be undone on the next format run. So I'll wrap just this table in clang-format off/on guards and lay it out manually: one brace-enclosed case per line, tab-indented, with trailing comments padded into a column. While doing this I'll shorten the last comment to "near the bottom of the range". The data and the expected values stay exactly the same, as do the loop calling roundsto and the diagnostic message built with show. Apart from that comment, the change is purely about layout. The existing test should pass unchanged, and no new cases are needed.